The executable still opens a placeholder window with the word "Vexlo" on it. It never runs the actual launch sequence, never builds the game's screens and never lets the player choose which phone screen to play on. It also quits carelessly: Ctrl-C or SIGTERM kills it without any cleanup, so analytics events that are still pending can be lost. Bad arguments, such as a misspelled model, a stray word or a missing resources folder, are not reported clearly. Asking for help on a machine with no display fails. I want `vexlo` to start the real game and accept `--bundle`, `--device` and `--list-devices`. It should reject bad input with a message and exit status 2, and it should end the same orderly way whether the window is closed or the process is signalled.

Right now main parses `--data-dir` and `--resources` and installs the Environment with a QtScheduler and SystemRandom. It touches `CoreDataManager::shared().mainContext()` only to open the store, then shows a 390×844 QLabel. Nothing imports content, configures services, logs a session start or builds a view controller. The real launch work belongs to an application delegate. So main should construct one, call `launchApplication()` and `showMainWindow()`, and leave the store to the delegate's content preparation instead of opening it directly.

Most of the work is in shutdown order. The delegate's destructor looks at `Environment::isInstalled()` before it detaches itself from push messaging. So I'll scope the delegate in a block that closes before `Environment::install(nullptr)`. After `exec()` returns, analytics events still in their one-second wait have to be handed to the client with `AnalyticsHelper::flushPendingEvents()`. Then I'll drain the global QThreadPool so background writes finish, and delete the window explicitly while the Environment is still alive. To make closing the window end the program, I'll connect the window's `destroyed` to `quit`.

Signals have to go through that same path rather than killing the process. Inside a handler I only want to call `write`. So I'll create a socketpair, have SIGTERM and SIGINT write one byte into one end, and watch the other end with a QSocketNotifier. The notifier reads the byte and calls `app.quit()`. After that, the normal flush and teardown run. If the socketpair fails, I simply install no handlers and keep the default behaviour. I'll use SA_RESTART so that other system calls are not cut off by the signal.

On the command line, `--resources` becomes `--bundle`, because the folder is a resources bundle with its own Info.json. `--device` selects a model, and `--list-devices` prints every DeviceProfile with its point size and diagonal, then exits. Several inputs get a message on stderr and exit status 2 before anything is installed:
- any positional argument
- an unknown model name
- a resources path that does not exist
- a data directory that cannot be created, using a directory-creating helper that still needs a look

I'll pass the data path as an absolute path. QApplication refuses to start without a display even when the user only wants `--help`, `--version` or `--list-devices`. So before constructing it, I'll set QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and one of those options appears in argv.

For start-up measurements and end-to-end tests, I want a hidden option, `--exit-after-first-frame`. It installs an application event filter that waits for the first Paint on a widget. It then prints "first-frame", flushes stdout and quits from a zero-delay timer, so the paint itself completes first. The filter lives on main's stack, so I'll remove it after `exec()` to keep it from seeing teardown events.

The tests should run the real binary offscreen with its own data directory and bundle and the hidden option. They should check that it exits normally with code 0 and that stdout is exactly "first-frame". They should also check what it leaves behind: the first-open and content-version settings in the settings file, statement rows in the SQLite store, and event names in the analytics log. A second launch should not import the content again, but a new version should. It is also worth sending SIGTERM to a running instance and checking that it exits cleanly with its pending analytics written. The unknown-device and stray-argument cases should each give exit status 2.